On the liveness step, the face frame, the message bubble and the avatar are painted over the live camera picture with every frame. Each repaint looks each asset up again and redraws it at its box's size, even though the boxes almost never change. The corner icon buttons over the picture do the same. This is wasted work per frame. Keep each of these images ready for its box and pixel ratio, and rebuild it only when the box or ratio changes. The pixels must stay exactly what a single paint of that box gives today, and the painter must be left as it was found.

Today the preview overlay calls AssetImage::paint for kFaceFrame, kMessageBackground and kAvatar on every camera frame, using boxes stored by layoutStage. Through paintStill, each call gets a pixmap from ImageAssets::pixmap at the target size and the device's pixel ratio. It sets SmoothPixmapTransform only when the top-left is off whole pixels, then draws. The target rect comes from targetRect with the fit, so that work is repeated every frame too. CornerIconButton::paintEvent also asks ImageAssets for its icon on each paint. paintStill also sets the smooth hint and never puts it back. That hint then leaks into whatever the overlay paints next.

The boxes change only on layout and the ratio only when the window moves between screens. So the result can be worked out once per box and ratio. I'll add a small holder that takes the asset name and fit, has its box set from layoutStage, and prepares lazily in paint when the painter's device ratio differs from the one it prepared for. setBox resets the prepared ratio only when the box really changes. Moving a box and moving it back then rebuilds correctly, and a repeated identical setBox costs nothing. I'm not turning these into child AssetImage widgets. The screen deliberately paints them in the same repaint as the picture. AssetImage already owns targetRect and paintStill privately, so a friend declaration lets the holder reuse targetRect rather than copy it. The smoothing rule moves into a shared helper so both paths decide the same way.

The holder has to match AssetImage::paint pixel for pixel. That probably means clipping to the box, since a cover fit larger than the box must show only the box. Clipping costs a save and restore each frame. I'll skip it when everything is on whole pixels and the drawn rect lies inside the box. Otherwise I'll save, intersect the clip, draw and restore. When no clip is needed, I'll flip the smooth hint only if it differs and flip it back afterwards. Edge cases: an empty box or an asset with no natural size leaves a null pixmap, and paint does nothing. Half-pixel boxes need smoothing, and a ratio of 2 gives a device-sized pixmap.

For the icons, a tiny cache keyed on ratio alone is enough. It holds the name and size and regenerates when devicePixelRatio differs from the last one. CornerIconButton then keeps one of these instead of the name and size.

The test should compare, for several cases, a fresh copy of a patterned canvas painted once with AssetImage::paint against one painted by a repeatedly used holder. The cases are fill, contain in exact and taller boxes, cover in a square and in a wide box that overflows, a stretched fill, and a half-pixel contain. It runs at ratios 1 and 2 across the box sequence original, original, moved, original. On alternate frames the painter starts with the smooth hint on, to prove the hint is restored either way. After paint, hasClipping must be false. A second test walks one icon cache through ratios 1, 2, 1, 3. It checks size and image against a fresh ImageAssets::pixmap each time, and devicePixelRatio against the ratio.

Those tests build many canvases, some at twice the size. The patterned helper currently calls setPixel per pixel, which is slow. I'll fill each scanline directly as QRgb with the same formula, so the pattern stays identical while the tests stay fast.